Visual scripts are stopped when they run "too deep or too long", but "too deep" is judged today by how far the machine stack has grown. That makes the cutoff depend on the build, on frame sizes and on inlining. A long but plainly sequential chain of nodes, where each node hands off to the next as its final act, also counts as ever deeper nesting and can be cut off early. Depth should be bounded by how many calls are really nested. A hand-off at the end of a node should not nest at all, so long chains run until the entry's step budget is spent.

Right now the constructor reads `__builtin_frame_address(0)` and sets `stackFloor_` to `kStackBytes` below it. `NextStride` adds `kStride` to `steps_` and stops the run once `steps_` passes `kMaxSteps` or the current frame sits below that floor. The callers bend around this: `FireCallPinChecked` is kept out of line, and `FireAll` takes a `TakeStep` fast path so the handler call can become a jump. Whether a deep chain trips the limit therefore depends on how the compiler laid out frames, not on what the script did. A relay-to-relay chain nests one real call per node even though nothing is left to do after each hand-off.

I'm replacing the stack measurement with an explicit level count. `Call` descends a level, runs the method, then drains any pending last call in a loop at that same level. Each pass decrements `stride_`, so every last call is still a step, and the loop breaks when `CheckBounds` fails. A node that fires its final pin records it as the last call instead of recursing, so chains stay flat while nested calls still count. `CheckBounds` treats `level_ > kMaxLevels` as too deep. It folds `kStride` into `steps_` only when the stride is actually used up, because it can now be reached from level checks with stride left over. Outside any run (`depth_ == 0`), only levels are bounded, since there is no entry to stop until. `openCalls_` is saved and reset per run through `outerOpenCalls_`. A fresh budget bumps `budget_`, probably so that per-entry counters elsewhere can notice a new entry.

The callers change with this. `FireCallPin` goes through `Call`. A new last-call variant serves a node's final pin. `FireAll` and `Fire` hand off as a last call, and `FireEach` does so only for the final target. Queueing counts as a step. Data reads take a level guard. The particle node's PinOut becomes a last call after its first step is queued. `FireCallPinChecked` goes away.

Tests should pin down two things. A timer's Pre and Out pins must fire in that order at each expiry. A loader whose PinOut calls itself must load exactly `kMaxLoadsPerRun` times per entry, print the "loaded again and again" and "too deep or too long" messages once per entry, and print nothing else.